The reader's exported tree leaves out two things that plan files carry. A task that has been made inactive shows up the same as an active one, and the project header does not say which base calendar the plan uses. Both need to appear in the export. The comparison against reference exports should also check them, so that a regression in either gets caught.

In this comparison file, PROJECT_FIELDS and TASK_FIELDS list the keys that are checked against a reference export. Neither list has "CalendarUID" for the project or "Active" for tasks. The reader side is about to emit both. Tasks get an "Active" flag, read from a bit of the task's second item on MPP14 files. The header gets "CalendarUID", resolved from the project's calendar name to a base calendar. So I add each key to its field set, which makes the comparison check them rather than pass over them.

The default matters. When a key is missing from a tree, the comparison's fallback returns "0" for anything in FLAGS and "(none)" otherwise. For "Active" neither fits. A task counts as active unless the export says otherwise, and TaskRow's active field defaults to true on the reader side too. I add a special case that returns "1" for "Active" before the FLAGS lookup, so a reference without the field matches our output of true. I keep it out of FLAGS because "0" there would flag every task as a mismatch. CalendarUID needs no special default. The header only writes it when the calendar name is present, and "(none)" is right when it is absent. A test should pin a file that has an inactive task and a named project calendar. It should also check that an older-generation file, which has no active bit, still compares clean.